CREATE INDEX accepts a name, but today two different indexes can be given the same name on the same table with no complaint, so the name no longer picks out either one. A second CREATE INDEX that reuses a name for a different index should be refused with "index '<name>' already exists". Repeating the same declaration should still succeed. Once an index is dropped, its name should be free again.

Right now the catalog records index declarations only as (collection, method, field). The name given to CREATE INDEX is never stored, so nothing can check it. I'll keep a map in the catalog from name to what that name points at: the collection, the method and the field list. Names are scoped per table, the way column names are, so the key is the table name, then a NUL, then the index name. Before the index is logged, execute_create_index asks whether the name is taken. If so, it returns an invalid_value error. Only after the index is created does it record the name.

A name counts as taken only when the entry it points at differs from the new index and that entry is still live. "Live" means at least one of its fields is still declared, checked with index_declared. So dropping an index frees its name without any cleanup in the drop path. Equality uses a defaulted operator==, so the exact same declaration is allowed again. The names are not written to any file. After a reopen they are gone, and the header comment says so.

Tests should cover three cases: a clash within one table is refused, the same name on two different tables is accepted, and the same declaration repeated is accepted. They should also show that a name can be reused after DROP INDEX.